When a composition edit arrives while the render worker pool is enabled, the pool's prewarm loses its source: the edit throws away the snapshot that the workers adopted, so warm workers cannot be prepared from it. Prewarming should keep working across edits.

Right now, in pool_idle_step, when edited is set and the pool is enabled, I call note_pool_comp_edit first. Then, only if neither heavy_frames nor gpu_contended is set, I prewarm the workers with live_prewarm_world(async_renders_in_flight()). The trouble is the order. Handling the edit deletes the copy of the snapshot the workers adopted, so by the time prewarm_pool_workers runs, the thing it would prewarm from is probably already gone. The fix I want is to work out the prewarm world and the warm condition once, before noting the edit. When warm holds, I keep the snapshot for prewarm first. After that I note the edit and prewarm with that same world value. I'd rather not reorder prewarm ahead of note_pool_comp_edit, because the edit bookkeeping should stay first. Computing the world once also keeps the saved snapshot and the prewarm call consistent with each other.

Edge cases: when heavy_frames or gpu_contended is set, I shouldn't keep anything, so the warm guard has to cover both the keep and the prewarm. I still need to look at how keep_snapshot_for_prewarm interacts with the disk store. The batch test should also expect the host to keep its framestore-fast-v1 cache directory whatever transport the workers use, and that expectation should hold after an edit ends the batch. A test should check that a pooled edit while warm still prewarms workers and that the cache directory still exists.